When a component's faces share no normals, as on a curved mesh, every corner becomes its own vertex. The draw cache then keeps arrays about as large as the model itself, which doubles memory just to get a faster replay. Such a drawing should be let go and sent as it is in every paint, with replay kept for drawings that stay small.

Today CGLDrawCache::draw sends a component in its first paint and records it in the second. It keeps the recording whenever CGLArrayRecording::finish leaves it replayable, whatever its bytes(). Only drawings that arrays cannot replay exactly fall back to sending, and finish empties those in place. I want a size limit beside that rule. The key already carries elementCount and nodeCount, so the budget can be a bytes-per-element figure, 48 by default, times the larger of the two counts, with a floor of 1 so an empty key still gets a budget. The multiply must not overflow, so an unlimited setting stays unlimited. After finish, a recording over budget is dropped the same way finish drops an unreplayable one. I pull that emptying code out into a drop() that both places share, so the "not replayable" path stays a single one.

The replay tests in the view suite use a bent grid that shares no normals, so its faces pass the budget. Those tests have to lift the limit to unlimited, which needs a non-const recorded() on the visitor. The new cache test uses one element with six vertices of their own and runs three paints. It should pin down that the paint which records still sends, that every later paint sends, that nothing is ever replayed, and that the cache holds no bytes.